The channel table can cut, copy, paste and delete. It has no way to rearrange or bulk-edit channels from the menu or the keyboard. Users want several things. Insert an empty channel at a position and have the later ones move down. Delete a channel and close the gap. Move channels up or down with Ctrl+Up/Down. Sort the chosen rows by receive frequency. Fill frequencies, find a channel, and set options such as power for all selected channels. Each command should act on the rows picked by keyboard or mouse, count as one undo step, and be refused while a transfer runs. Pasting one value over several selected cells should fill every programmed one.

Today the Edit menu in the frame actions stops at Cut, Copy, Paste and Delete, and the only row-level edits go through those. Row commands such as insert, move, sort and bulk-set need ids in FrameCommand, menu captions, and shortcuts: Ctrl+Insert, Ctrl+Delete, Ctrl+Up, Ctrl+Down, and the standard Find sequence. They also need to be added to DisabledWhileTransferring, so they wait during a transfer like the other commands that change the record. Plain arrows keep moving between cells and Shift extends the selection, so only Ctrl with Up and Down is taken.

The dispatch goes through EditCommands, like Cut and Paste already do. RunCommand forwards the eight new commands to a single RowCommand. That method finds the active channel view, bails out when there is none or a transfer runs, and calls the view's own method. I could wire each command separately in the main frame, but one switch in EditCommands keeps the rule about active view and idle state in one place. UpdateActions enables the row commands under the same "channels && idle" condition as Cut and Paste. A shared list of row commands feeds both that loop and the context menu. The channel view gets its context actions when OpenView creates it.

The view methods return bool so that tests can tell a refusal from a success. Moving the first row up must fail. Inserting when channel 16 is already programmed must fail, show one message box naming 16, leave the image untouched and record no undo step. Insert should leave an erased channel at the current row and push the rest down.

Several edge cases need pinning. Sort must act only on the selected rows and leave row 0 alone. After a move the current row must follow the channel, so repeated Ctrl+Up keeps acting on the same channel. Bulk-set over a range that contains an erased channel must not program that channel. It has to stay erased while its neighbours go low power. Paste needs the same care. A single clipboard value over a column selection fills each programmed row, and an erased row stays erased with no error box.

The tests run through the real view and real key clicks. In rowCommands I program four channels with distinct receive frequencies. I pick rows 2 to 4 by calling SetCurrentCell and then pressing Shift+Down twice, and check SelectedRows. The sequence is sort, move up, a refused move, insert, and then bulk low power over rows 0 to 4. After each step I check the channels, and after the sort and the bulk set also a displayed cell. The test then asserts exactly four undo steps, undoes them all, and compares the image to the start. That shows each command is one step and fully reversible.

insertRefusedWhenTheLastIsProgrammed covers the refusal path. pasteFillsTheSelectedCells selects column 5 over rows 0 to 3 with three programmed channels, pastes "Low", and expects one step and row 3 still erased. I still need to check that BulkSettings leaves unset fields alone, so that setting only highPower changes nothing else.